On the very first launch there is no identity file for the vision index yet. Photos imported in the first seconds are analysed and given feature prints by their import batch. Then the delayed start-up re-index sees no identity file, forgets every print, and analyses those photos all over again. In the meantime the similar-photo search has nothing to answer for them, and the work is wasted. Prints made by the analyser that is running now should survive that re-index. A print left on disk by an unknown extractor should still be dropped, and its photo indexed again.

Today `runReindex` reads the identity file and compares the stored `fp` entry with the current one. When the file is missing, which is what a first launch looks like, `stored.contains("fp")` is false, so it calls `forgetAllPrints()`. `identityChanged` is also true, so every photo with a path becomes due. That is the right answer for prints of unknown origin: a stale file from some other extractor must not be compared against fresh ones. It is the wrong answer for prints this process has just written. An import batch that ran before the delayed re-index used the running analyser. Its prints are valid, yet they get deleted and then rebuilt, and there is a window where `findSimilar` has nothing for those photos.

The root cause is that the index cannot tell who made a given print. My fix is to record, in `writePrint`, the extractor behind each print this run writes. Then `runReindex` forgets only the prints not made by the current `fp` instead of forgetting all of them. I also want `indexOne` to remember that it indexed a key under the current identity, so that the due list can skip photos already done this run even when `identityChanged` is true.

I could write the identity file as soon as the first batch finishes, but that would hide the old, unknown print on disk, which does need to go. I could also skip forgetting whenever no file exists, but that would keep a stale print like the one the test plants. Tracking the maker of each print is the only option that handles both.

One subtlety is that `useTagger` can swap the tagger at any time. `indexOne` currently calls `tagger()` inline for the analysis. If I ask `tagger()` again afterwards to name the extractor, I might name a different analyser than the one that made the print. So I take the analyser once, use it for `analyze`, pass its `printExtractor()` down to `storeAnalysis` and `writePrint`, and record `identityOf(...)` against the key. Both signatures gain an extractor argument, and their callers need a look.

The test has to make the ordering deterministic. Start-up's delayed re-index must run after the import on every machine. So I start the fixture with a `platform::VirtualClock`, import two dropped JPEGs, run the main queue until the first `_orvTagsReady` arrives, and wait for the index to go idle. At that point I check three things: no `indice.json` exists yet, the two new records exist, and each has its `.fp` file. The catalog also holds one pre-existing "old" photo with `aiV` 4 and a planted stale print of four nines.

Next I advance the clock by four seconds so the re-index fires, and wait for a second `_orvTagsReady`. A fake `onClassify` hook checks, under a mutex, that the early prints still exist whenever anything is classified. That pins down that they are never removed, not merely remade. After the re-index I expect:
- exactly one more classification, for the old photo alone;
- `indice.json`, read with `platform::readFile`, equal to `VisionIndex::identityOf(*fake)`;
- `findSimilar` returning two results for each early photo;
- the old photo's reloaded print differing from the stale one.

The test file needs `<mutex>`, `platform/files.h` and `platform/queues.h` for these.